When DEBUG mode is on, the HTTP API call keeps three work files in the program's HttpDebug folder: the command, the reply and the request body. The request body carries personal data from a boarding, such as names, dates of birth and addresses, so it sits on disk after the call is over. The request body should never outlive the call, not even in DEBUG mode. The reply and the redacted command should still stay in HttpDebug, readable only by the owner, so developers can still debug.

Today HTTPAPIREQUEST picks a single folder for all of its work files. In DEBUG mode that folder is PROGRAMPATH("HttpDebug/"), created with mode 0700. Otherwise it is a PrivateFolder held in a unique_ptr and named "corvanta-http-". After curl runs, DEBUG mode writes the .cmd file and leaves .send and .recv where they are, while normal mode removes both. That is why the body, with a date of birth in it, stays in HttpDebug.

I plan to always create the PrivateFolder as a plain local and put sendFile in temp.path, whatever the mode. The folder variable still switches to HttpDebug in DEBUG mode, but recvFile and the .cmd file are the only things that use it. I switch only when temp.path is not empty, so if the temporary folder cannot be made, the existing "Cannot make a private folder" error still returns early. That matters because sendFile now depends on temp.path in both modes. After the call, sendFile is removed every time. recvFile is removed only outside DEBUG mode. With no optional folder left, <memory> is no longer needed. I could have deleted .send from HttpDebug after the call instead, but it would still sit in a long-lived shared folder while curl runs. Keeping it in the private temp folder means it never lands there at all.

The test should now expect exactly two files in HttpDebug, none ending in .send, both owner-only. The reply should still read "accepted". The .cmd file must not contain "1980-01-01" or any credential. The tmp folder should be empty afterwards, which shows the PrivateFolder is cleaned up in DEBUG mode too.